This accessibility-announcement code does not follow the project's formatting style. One `QAccessibleEvent` construction runs past the column limit. A trivial `aeGone` case is split over two lines. The trailing comments on the `FSeen` and `FLastParent` members are misaligned, and a stray blank line comes before the class's closing brace. Reformat these spots to match the formatter's output so the file passes formatting checks, with no change in behaviour.

This is a formatting-only fix. In `AnnounceChange`, the selection branch builds a `QAccessibleEvent` on one long line. The ternary choosing `SelectionAdd` or `SelectionRemove` pushes it too wide, so I wrap the second argument onto a continuation line aligned under the first. The `aeGone` case does nothing but `break`, and the formatter wants short case labels collapsed onto a single line. The private members `FSeen` and `FLastParent` have trailing comments padded out further than needed. They should be aligned with two spaces after the longer declaration, and the empty line before `};` should go.

I keep every expression, condition and comment text exactly as it is, so the semantics of the state announcements, the bounds update and the member comments stay the same. The simplest approach is to let the project's formatter settle these spots rather than hand-tune other parts of the file. Whether other files need the same treatment still needs a look. No new test is needed. The existing build and any formatting check should pass unchanged, and accessibility behaviour stays identical.